Every five seconds a repeating timer re-lists running processes to decide whether the button that clears the Apple Help Viewer caches should be enabled. When that listing ends by hitting its time limit, the timer still retries at full rate. The app keeps paying for slow listings over and over. After a listing times out, the periodic refresh should back off. Normal behaviour should come back once listings finish in time again.

Today the five-second repeating timer calls updateAHVCacheButton directly on every tick. Nothing records how the last process listing ended. I want the timer to call a new method instead, periodicAHVCacheRefresh, which decides whether to run the update or skip the tick. To support that I am adding three members. ahvListingTimedOut_ notes whether the last listing was cut off by the time limit. ahvTicksToSkip_ counts the ticks still to skip. ahvTicksToSkipNext_ sets how many ticks to skip after the next timeout, starting at 1 so it can grow if timeouts repeat. The time limit itself is probably enforced in code that still needs a look, perhaps around the read limits the tests now include.

I am keeping the back-off inside the tick handler rather than rescheduling the Timer. That way awakeFromNib only swaps the lambda target. Explicit calls, such as the update after clearing, should still run at once and not be gated. Tests should pin down several things. A timed-out listing makes the following tick do no listing. The skip count grows across repeated timeouts. A listing that finishes in time brings back refreshing on every tick.